codec_file_exists reports 1 for any path that fopen can open for reading. On this platform that includes a directory, and a named pipe makes the open block. The check is used to decide whether an output file already exists, so only a regular file that can be opened for binary reading should count.

Right now codec_file_exists narrows the wide path with codec_path_to_ansi and simply tries fopen in "rb" mode. On POSIX a directory opens fine for reading, so a folder named like an output file looks like an existing file. A FIFO is worse: opening it for reading blocks until a writer appears. So the answer is wrong for a folder, and for a pipe the call may never return. The fix is to stat the narrow path first and call fopen only when S_ISREG holds. stat does not open the target, so it does not block on a pipe. That needs sys/stat.h. I still keep the fopen, so that an unreadable regular file still reports 0. A null path should keep returning 0 through the early narrow check, assuming codec_path_to_ansi returns null for it.

The header comment needs rewording to say "regular file". In the test, next to the existing and missing cases, I'll mkdir a folder.png and mkfifo a pipe.png in the test directory and expect 0 from both. The pipe case is the important one, since the old code would hang there. I'll also assert that nullptr gives 0.